A renamed copy of the binary plays the title beside it only when run with no arguments. Running it as `NAME --headless` or with other play options fails to play the title. Options should be accepted after the renamed name. NAME.EXE should also play NAME.RI, so a shipped game can be run headless or configured.

Today `main` checks for `argc == 1` and then calls `title_beside_executable(argv[0])`. If a title is found, it builds a bare `app::PlayOptions` with only the title set and calls `play_command` with default `MemoryOverrides`. Any extra argument skips that path entirely. So `MYTITLE --headless` falls through to the normal sub-command parsing, which probably treats `--headless` as an unknown top-level option. Setting the fields by hand would also skip every other play option.

I would rather not duplicate the option handling. When the first argument starts with "--" and a title sits beside the executable, I rewrite argv into `argv[0] play <args...> <title>` and let the existing CLI parsing handle it. The strings live in a vector that outlives parsing, and the pointer array ends with nullptr. Requiring the "--" prefix keeps real sub-commands such as `play` working on a renamed binary. Tests should check that `MYTITLE --headless` prints "beside", and that a copied `OTHER.EXE` next to `OTHER.RI` plays "other", which pins down the NAME.EXE-to-NAME.RI lookup.